In the viewport, texts at fixed places can end up fighting with the labels of objects. These are the heads-up position and status lines, the texture-preview note, the edit-mode help or edit-safety line, the no-camera hint and the active camera's frame title. When a selected object sits under one of them, its labels get placed first and take the spot. The fixed line then dodges or crowds in beside them. The fixed texts should always stay where they are, and object labels, including the gizmo's axis letters, should move out of their way and off the camera frame's edges.

Today `paintViewport` opens an `OverlayTextScope`. Before any drawing, the only thing it reserves is the transform gizmo, through `reserveTransformGizmoArea`, which reserves the gizmo's ring and axis lines and also places its axis letters. Everything else claims its space when it is drawn. `drawHeadsUpTexts` is called at the end of the paint, so the position line, the status line and the texture note are the last to ask for room. Some texts elsewhere, such as the edit-safety refusal and the camera label, still go through `drawViewportTextBox` and take no part in the overlay bookkeeping at all.

The cause is ordering. The overlay scope is probably first come, first served, and object labels come earlier in the paint than the fixed lines. A selection under the status line therefore wins the space, and the line that should never move is the one that gets displaced or overlapped. I cannot simply draw the heads-up lines first. They must be painted on top of the scene, after the gradient, the grid and the objects. So the answer is to separate claiming from drawing: claim the fixed boxes up front, right after the scope opens, and draw them at their usual point in the paint.

To keep the claim and the draw from drifting apart, I'll pull the heads-up rectangles into one helper that both paths call. The texture note string and the two DT_ format sets become shared constants. The rectangles stay at {18,12,right,32}, {18,34,right,54} and {18,140,right,186}, where right is still clamped to at least 30. One pass then claims the texts in the paint's own drawing order, after reserving the camera frame's edges. That order is the edit-mode help line, the camera overlay texts, then the heads-up lines. The edit and camera files each need a claim function that mirrors their draw conditions: `showsEditMeshOverlay` and `showsEditCurveOverlay`, and `showsCameraOverlays` with `showsNoCameraHint`. This avoids duplicated conditions going stale. The refusal text and camera label switch to `drawOverlayTextBox` so they join the same bookkeeping.

The gizmo has to be split. Its letters are text and should be claimed after the fixed texts, so they yield to them. Its ring and axis shapes stay plain reservations. So `reserveTransformGizmoArea` becomes `claimTransformGizmoLetters`, followed by `reserveTransformGizmoShapes`, which no longer needs the DC. One thing still needs a look: `placeGizmoAxisLetters` is called both at claim time and at draw time, and each call must give the same boxes even after the fixed texts have claimed space.

The edge cases are mostly about claiming only what will actually be drawn. The texture note is claimed only when `texts.textureNote` is set. The heads-up lines are claimed only with `showHud`. The edit texts are claimed only with `showSelection`, a non-empty selection that resolves through `findObjectById`, and the matching interaction mode. The camera texts are claimed only when `showCameraOverlays` is set. A claim for text that never gets drawn would push labels away from empty space. I also need to confirm that when a fixed text is later drawn into a box it already claimed, the overlay code treats that as its own claim rather than as a collision it must dodge.

A test should put a selected object's label right under the status line. It should then check that the status line is drawn at {18,34,right,54} and that the label is moved elsewhere. A second test should check that a gizmo axis letter does not land on the edit help line or the camera frame title. A third should check that no texture-note area is claimed when the note is not shown. With the heads-up display off, labels should be free to use the top rows.